When a backtest history is refused as a whole (the file is binary, mixes encodings, or has more than one column that could hold the draw), the backtest window does not tell the player why in its own terms. For an uncertain column, the importer's wording points to a command-line option the window does not have. The window should name the source (the file's name, the draws book, or the pasted text) and say what is wrong. For a column guess, it should send the player to the import dialog to pick the column. A refused history must not replace the one read before it, so a backtest still runs on the previous history.

Today `readText` runs `readHistory` on the reading thread and returns only the `History` and the text in a `HistoryReading`. The `History` already carries an `encodingProblem` string when the text could not be read at all, but nothing turns it into a sentence for the window. The text also does not know what the history was called: `loadFile`, `readBook` and `readPasted` all call `readText` the same way. The player therefore gets no clear reason. For an ambiguous column, the importer's message ends by suggesting a command-line option, which is useless here.

I'll give `readText` a name argument. `loadFile` passes the file's name, `readBook` passes "开奖数据", and `readPasted` passes "粘贴的开奖历史". `HistoryReading` gets a `problem` QString that is empty when the text was read. When `encodingProblem` is set, a small helper builds the refusal. It re-runs `draws::previewImport` with `historyImportOptions(stars)`. If the preview has draw candidates, the cause is a column guess rather than an encoding. In that case I keep the importer's uncertainty text up to "，请用", so its "第2列和第3列都可能是号码" survives but the command-line hint goes. I then send the player to 开奖数据 → 导入… to pick the column, and after that to 读入开奖数据. Otherwise the refusal is simply the name followed by the problem. I could add column pickers to the window instead, but the import dialog already has them, and duplicating them is not worth it for this case.

`finishReading` probably needs to check `problem` first. It should put the problem in 标签_读入结果, end the reading so `busy()` is false, and emit `readingEnded` but not `historyRead`. Above all, it must leave the earlier history in place. I still need to look at how it currently swaps the history in, so that a refusal cannot clear it.

The test first reads a one-line history by pasting, then loads three files from a temporary directory. The first is binary with trailing NULs. The second is a UTF-8 labelled line followed by a GBK one. The third is comma-separated with two five-digit columns. For each file it waits for `readingEnded` and checks three things: the caption holds the expected words, the caption never contains "--draw-fields", and the window is not busy. It also checks that `historyRead` fired only once, and that a backtest afterwards still reports "命中 1/1 期", which proves the pasted history survived.